The tray menu draws its icon on every look change, even when no tray host exists. On desktops without a tray that is the usual case, so the program carries painting code and buffers for an icon nobody sees. The icon should be drawn only once it is actually placed in the tray, and should then match the current look.

Today TrayMenu::refresh computes a TrayIcon::Look from the panel colour and whether the model has an error. If the look differs from m_look, it calls m_icon->setIcon(TrayIcon::icon(look)) straight away. ApplicationScene::showTrayIconWhenAvailable only calls m_icon->show() once trayAvailable() is true, so drawing happens long before any host appears, and maybe never usefully. I want refresh to keep m_look current, so look() still reports what the icon would be, but to paint only after the menu has been shown. A separate m_drawnLook tracks the look actually painted, so repeated refreshes don't redraw. A new show() sets the flag, refreshes so the first paint uses the current look, and then shows the icon. The scene calls that instead of showing the icon directly.

The existing tray test must call show() itself, because only a shown menu draws its icon. The lifecycle test should pin two things. Before the host arrives, the icon is null. After it arrives, the icon's 22-pixel pixmap equals TrayIcon::pixmap for look().